Opening files in this module goes through two near-duplicate paths. ReadFileToString has its own open-with-EINTR-retry helper, and the descriptor-waiting open repeats that logic on top of a hand-built `timespec` and `nanosleep` for its backoff. I'd like one open path for the whole file. ReadFileToString should go through the same routine as everything else but keep failing immediately when descriptors run out. The backoff sleep should use standard C++ facilities rather than manual seconds/nanoseconds arithmetic. Observable behaviour should stay the same, and there should be less code to keep in sync.

Today OpenWaitingForDescriptor calls OpenRetryingInterrupts, which loops on open(2) while it fails with EINTR. It returns at once on success or on any error other than EMFILE/ENFILE. On those two errors it saves errno and checks the deadline. If time remains, it splits a nanosecond count into a `timespec` and calls `nanosleep`, doubling the nap up to kLongestNap. ReadFileToString calls OpenRetryingInterrupts directly. So the EINTR policy lives in a separate helper that exists only for these two callers, and the sleep needs `<time.h>` and casts that are easy to get wrong.

I plan to fold the EINTR retry into the loop itself. If open fails with EINTR, the loop goes straight back around without touching the deadline or the nap, as the helper does today. The backoff becomes `std::this_thread::sleep_for` on the smaller of the nap and the remaining steady_clock duration. That drops the `timespec` math, the `<time.h>` include and the helper, and adds `<thread>`. ReadFileToString then calls OpenWaitingForDescriptor with a zero wait. With `{}`, the deadline equals the start time, so on EMFILE/ENFILE the remaining time is already non-positive and the call returns -1 with the original errno, matching its current behaviour. I keep the errno save before the clock calls so the caller still sees EMFILE or ENFILE. I should also check that nothing else in the file still refers to OpenRetryingInterrupts.

Tests should pin a few things down. ReadFileToString on a missing path still returns false. Under descriptor exhaustion it returns false promptly and does not sleep. OpenWaitingForDescriptor with a positive wait succeeds once a descriptor is freed, and it reports EMFILE after the deadline if none frees up. A signal that interrupts open should cause a retry rather than an error.